Only the menu titles in the menu bar have keyboard mnemonics. The items inside the menus have none, so a keyboard user cannot pick a command by letter. This holds in both Japanese and English.

Every item should get a letter that is unique within its own menu. Latin texts should underline one of their own letters. Japanese texts should show the letter in parentheses after the text, as Windows does, e.g. "環境設定(&E)...".

Keyboard-only operators need this.

Right now WithMnemonic serves only the top-level menus. It looks for the letter in the text, case-insensitively, and puts '&' in front of it. If the letter is not there, it appends "(&X)" with the letter as given. BuildMenus passes item text through Tr and nothing else, so the items carry no mnemonic. I'll route each item through WithMnemonic with QChar(item.key). Whether every item has a key that is unique within its menu, in both languages, still needs a look at the item tables.

The helper needs three fixes. First, a Japanese text can contain a full-width or Latin letter by chance, and that letter must not be marked in place. I'll treat any character in U+3000–U+9FFF or U+FF00–U+FFEF as Japanese and always append in that case. Second, the "(&X)" has to go before a trailing "..." so it reads "環境設定(&E)...". Third, the letter should be uppercased there, and a null key should leave the text as it is. Exit's "\tCtrl+Q" is added after the mnemonic, so it stays at the end: "終了(&X)\tCtrl+Q".

A test should walk the whole menu bar in both ja and en. It should check that every non-separator item has a letter after '&' that is not taken by another item in the same menu, and it should count items so the walk can't silently cover too few. It should also pin the exact texts for the File menu, Exit, EnvSettings and an English-only command like ReadSingleBlock.